G-code isolation milling treats the copper outlines as the tool's centre path. Without a milling width, the cutter therefore eats half its diameter into the copper. The first G-code pass should run half the tool outside the copper so traces keep their width. HPGL output should stay on the copper edge.

Today RunIsolationMilling passes the computed outlines straight to IsolationPasses, and the first pass is the outline itself. Only the later passes get offset by k times the pass step. G-code coordinates are the tool centre, so when MillingWidth is 0 the first cut straddles the copper edge. The clipper code already has what I need: it clusters outlines, takes the even-odd fill and offsets it with round corners. I'll pull that into a helper that grows by a list of distances and returns nothing on a clipper exception. IsolationPasses keeps using it, and a public GrowIsolationOutlines grows by a single distance. Only G-code without a milling width gets the half-tool offset, since a milling width already widens the copper for the same purpose. The value is ToolDiameter / 2 × 100 world units.

GrowIsolationOutlines should return the input unchanged for a distance outside (0, 1000], for NaN, and for out-of-range coordinates. My test grows a square with a square hole by 5. It checks that there are two outlines, that every vertex lies about 5 from the copper and none lies inside it, and that 0, −5, NaN and 1e6 leave the copper unchanged. A milling test should also check that G-code cuts no longer reach into the copper.